When a player reorders the party in the editor while the game rewrites the same save file, saving can lay the player's party order over the party the game just wrote. The party the player chose was built from what was shown, so it no longer fits. That party change should be dropped and named to the player, the game's party kept, and the other pending changes still saved.

Today readFieldEdits checks the save again with checkSaveModel and, if the read succeeds, replaces edits.model with what it read. The pending changes in edits.asked are left alone. For most fields that is fine: a value the player typed still means what it meant. A party change is different. It is an order derived from the party that was shown, such as joining member 2 onto 1, 3. If the game has since written 3, 1, applying the old request would clobber the game's party with one built on stale data. So, before replacing the model, I compare read.party with edits.model.party, and if they differ I erase the FieldKey for the Party group, index 0, from edits.asked. I am not trying to merge or rebase the order, because there is no sound way to replay a join or leave against a different party.

The drop has to be reported. From the test's expectations, saveFieldEdits probably already refuses the first save and shows MESSAGE_CHANGES_DROPPED with the change's name when a waiting change vanishes on reread, but that still needs a look. The test pins this down. It makes a party join and an item edit, then overwrites the file with the party_order fixture (3, 1). The first save then fails and shows the second message, naming the party change with an Information icon. Afterwards one change remains and the shown party is 3, 1. A second save succeeds and the file's party stays 3, 1.